The folder code that lists flow-test files still works with the old loose style. File kinds come from a local uppercase helper, and read results are compared against bare integer codes such as kFlowOk. Other modules now report flow reads through a typed error and share one set of text helpers. This file should use the same shared text helper and typed flow error so that it keeps building, behaves the same, and cannot compare read results against a stray integer.

Right now FlowFileKindOf uppercases the file name with UpperAscii and checks whether it ends in ".SY" or ".SY3". In DosFolder::Refill, a file is marked unreadable when ReadSY3TestNames returns something other than kFlowOk. In NotesOf, an int err starts at kFlowOk, the switch fills it (R3Notes is one case), and the result picks between test.Notes() and kTestNotesReadError. The SY3 readers are moving to a FlowError enum, and the shared text header now offers AsciiUpper and Trim. The int codes and UpperAscii therefore no longer match what these calls return. I include the shared text header and call AsciiUpper from it. I compare against FlowError::Ok, and err becomes a FlowError. I don't add casts to int to keep the old form, because that would defeat the typed error.

The behaviour must stay exactly the same. Upper- and lower-case extensions classify the same way. A ".SY3" name does not end in ".SY", so the order of the checks still gives Sy3 for it. A Sy3File node returns early and does not depend on err. Every reader that assigns err inside the switch has to return FlowError now. I need to check that R3Notes and the other case functions already do, or the assignments will fail to compile. A test should pin down that "a.sy", "A.SY3" and "x.txt" map to Dos, Sy3 and None. It should also check that an unreadable SY3 file yields kTestNotesReadError as its notes.